The single-line `for` loop in `columns_x87` that calls `pow2::radix4` on each of the four row blocks makes a long line with no braces. It does not match the project's brace and line-length style. Reformat it to be consistent and easier to read, with no change in behavior.

In `columns_x87`, after the data is gathered into the scratch buffer `w`, a loop runs `pow2::radix4<Real, Fwd>` over four blocks. Each block starts at `w + 2 * i * rows`, has length `rows`, uses the twiddles `ct`, and passes a null pointer and zero for the last two arguments. That whole loop sits on one line with the body unbraced. The loops around it use braces, and the line probably runs past the configured column limit, so formatting tools and readers are likely to flag it. I want to wrap the body in braces on its own line. The call stays exactly as it is, with the same cast of `rows` to `int32_t` and the same arguments.

This is purely cosmetic, so there is no edge case to reason about. The same style pass also fixes the continuation indentation of the `r4<Fwd>` call in `sixteen_point`. Existing FFT correctness tests should pass unchanged. No new test is needed beyond checking that the output is bit-identical.